The quote tool keeps its own list of the form's boxes, pairing each JSON key and command-line option with a control. The dialog and the record exchange each keep separate lists of their own for the same boxes. Adding or renaming a box means editing every list by hand, and nothing catches a box that was missed in one of them. One shared description of the boxes should drive the command-line options, the batch input and the JSON "fields" output. Existing option names and JSON keys must keep working unchanged for scripts that use them.

Today this file holds kFields, a 29-entry array of Field records. Each record holds a JSON key, an optional command-line option name and a ctl:: control id. The array drives three things. It registers one parser option per entry that has an option. It builds the BoxTexts from whichever options are set. It writes the "fields" object in AppendQuoteJson. FindField also does a linear lookup by key over the same array.

The problem is duplication, not a wrong result here. The same set of boxes is listed again elsewhere. The record exchange has its kBindings table of control-to-member pointers. The dialog has kQuotedInputs plus the choice lists, which tell it which boxes make a finished quotation stale. Each table names a subset of the same controls in its own order. A box added to one can easily be missing from another. The fix is for all of these to read one table: a Box per control with its key, option, member, entries and a quoted flag, exposed through Boxes() in pricing/boxes.h. That header replaces pricing/controls.h in this file's includes, and the now-unused array include goes away.

I could instead keep kFields and only check it against the other tables in a test. That would still leave several lists to edit for every new box, and the test would only catch drift after the fact. Moving the CLI's part into the shared table is barely more work. It also keeps the option text "Text of the \"key\" box." generated from the same key the JSON uses. So my loops iterate Boxes() and read box.key, box.option and box.control directly.

The shared table covers more controls than kFields did. It probably includes boxes like the notice list, the CNC-slot check and the sheet path, which have no JSON key. AppendQuoteJson must therefore skip any box whose key is empty, or it would emit "" keys. The first-comma handling has to count only the boxes actually written. Option registration and the BoxTexts loop already skip empty options, so they behave as before as long as each box keeps the same option string. The JSON fields will now appear in the shared table's order rather than kFields' order. Object order should not matter to a JSON reader. Any test that compares output text verbatim still needs a look, though.

FindField goes away with the array. Its declaration, probably in quotetool.h along with the Field struct, must be removed too. Any caller, possibly the batch-input parser or a test, has to switch to a key lookup over Boxes(). I still need to find those callers rather than assume there are none. The dialog and the exchange code are moved onto the same table at the same time, so their binding, choice and quoted-input lists do not survive.

A test should pin the user-facing contract. Every key and option that kFields held must still be found in the shared table with the same control. For example, "silk-ink" must map to ctl::SilkInk, and "pricePerCm2" must stay key-only with no option. The JSON fields object must contain exactly those 29 keys and no empty key. Setting an option on the command line must still land its text in the right control.